Both the serial port and the KISS port open and read the TNC command file the same way. Each skips an empty or "None" path and shows "Unable to read TNC command file" with the path when the read fails. Each keeps its own copy of this logic. Make them share one behaviour so the two cannot drift apart.

Today CSerialPort::ExecuteCommandFile and CKissPort::QueueCommandFile hold near-identical copies of the same steps. Each returns early for an empty path or "None", opens the file in binary with std::ifstream, and calls TncFileSectionLines for the section. On failure each shows the notice and returns. Otherwise it loops over the lines, the serial port queuing each with QueueText(line, 500, 0) and the KISS port sending each with link_.Send(line, 500). Only that last step differs.

I'll move the common part into the TNC command file module, next to TncFileSectionLines, as a function that takes the path, the section and a NoticeSink and returns the lines. Returning nothing in both the no-file case and the failure case keeps each caller to a single loop. This is safe because TncFileSectionLines already leaves `lines` empty when the file is cut short. The header will need core/sinks.h for NoticeSink, and <fstream> moves out of both port files into the module. A test should check three things: "" and "None" give no lines and no notice; an unreadable path gives no lines and exactly the notice "Unable to read TNC command file PATH"; and a good file returns its section's lines.